The room runner now only treats a backup as finished once the file it wrote has been noticed, which normally happens through the event loop. The console tests drive everything with a fake clock and never spin that loop. As a result, waits for "the runner is no longer running" in the backup, cancel and restore tests can stall until they time out, or report results before files are accounted for. The step-wise wait helper should be able to report written backup files the way the event loop would, so these tests finish deterministically and still check the real completion path.

Today `runUntil` takes the fixture, a predicate and a `limitMs` defaulting to 600'000. It advances `f.clock` by 50 ms per step until the predicate holds or the limit passes, and returns the predicate's final value. It does nothing else between steps. The fake clock fires timers, but anything the runner expects to learn from the event loop, such as a backup file appearing on disk, never arrives. So after a run that writes files, `w->runner().isRunning()` probably never turns false inside the loop, and the waits in the overview test, the cancel test, the backup-all test and the restore test hang until the deadline.

I give the runner a way to take in pending file notifications on demand, `settleFiles()` on `console::rooms::RoomRunner`. I have `runUntil` call it after each clock step when it is handed a runner. I considered pumping the real Qt event loop with processEvents inside the helper. That would mix wall-clock behaviour into a fake-clock test and make ordering depend on the platform's file watcher, so an explicit settle call keeps the tests deterministic. The runner pointer is an optional argument defaulting to nullptr. Waits that do not involve file writes, like the one for the line column reading "已连接", keep working as before.

`runner` goes before `limitMs` in the parameter list. Any existing caller that passes a limit positionally as the third argument would then try to bind an integer to a pointer, so I need to search the rest of the file for such calls and update them. The four calls that wait for the runner to stop now pass `&w->runner()`. I settle after each advance rather than before, so files written during that step are seen in the same iteration before the predicate is checked again. `settleFiles()` itself needs to be harmless when nothing is pending and when called repeatedly after the run has ended, since the loop may call it several times.

The tests should show that the waits now end: the backup-all case must still find exactly one file from `roomBackups(f.path("out"), "A")` and show "完成" in the result column. The cancel case must mark rows 0 and 2 with "已取消" while row 1 stays empty. The restore case must finish with "完成". The firmware "7.2.1" and model "Dovra" checks in the overview test should still hold once the run has settled.